Attaching a new table to a client dataset should never fail because of settings left over from the previous table. Today, if an aggregate names a field the new table lacks, the error escapes the attach and leaves the dataset half set up. Stale aggregates should simply stay inactive, while a stale index or filter is dropped, so the attach still completes and ends in browse state.

Inside Attach, the index and filter are restored by calling the public setters SetIndexName and SetFilter, wrapped in try/catch so a stale setting is cleared. Those setters probably do more than compute a key or predicate, such as refreshing the view or firing change handling, while the attach is still mid-rebuild. The catch path for the index clears the index names and only resets key_, which is not the same as applying an empty index. After the rebuild, each aggregate's Bind is called without any guard, so an aggregate over a missing field throws after the state work is done but before SetState and MasterChanged run.

I will build the index key directly, from IndexKeyOf(IndexDefByName(indexName_)) or from indexFieldNames_, and pass it to ApplyIndex. On failure I will call ApplyIndex({}) so the cleared index is fully in effect. The filter is assigned from ParseFilter(filterText_). I need to confirm that ParseFilter returns an empty filter for empty text, because the guard on empty text goes away. Aggregates switch to a non-throwing TryBind, which still has to be written in the aggregate class so that a failed bind leaves the aggregate inactive. Tests should reattach to a table missing an index field, a filter field and an aggregate field, and check that Attach does not throw, the state is browse, the stale index and filter are cleared, and the aggregate is unbound.